Loading a hex image today reports a separate result enum, and the actual reason for a failure has to be fetched afterwards through a different accessor. Callers end up juggling two things for one outcome. A load should return a single result that carries its kind, including too-large, together with the message naming the path. That way callers can handle it in one place and cannot forget to check it.

HexImage forwards load and assign to its FileBuffer. It returns base::LoadResult (Ok, CannotOpen, TooLarge) and exposes lastError() so callers can read the message separately. The buffer now returns base::Status from both, with the TooLarge kind inside the status, and the LoadResult enum goes away. HexImage therefore has to return base::Status too. The `using base::LoadResult` line goes with it, and so does lastError(), because the returned status already carries the message. Keeping lastError() would leave two sources for the same answer. lastFileSize() stays, since tooLargeLine still needs the size after a TooLarge refusal. Its comment changes to say the load "failed as TooLarge".

The callers need updating: checkHex, hexInfo, loadAndCheck and the file sender. Each should test isTooLarge() and !loaded, and report loaded.message() instead of lastError(). I should grep for any remaining firmware::LoadResult or image.lastError() uses. Tests should pin down two cases. An oversized assign yields a TooLarge status with lastFileSize set. A missing path yields a failed status whose message names the path.